Each test suite picks an unused loopback port in its own way. Some bind raw sockets, some probe with a Qt server, and the client tests also use a separate "closed port" helper. Tests should share one way of finding a free port so they behave alike and there is only one copy to maintain.

In this client test header, freePort() opens a raw TCP socket and zero-fills a sockaddr_in, so it binds to port 0 on INADDR_ANY rather than loopback. It reads the chosen port back with getsockname and calls qFatal if the bind fails. The host, program, solo and fuzzer tests each keep their own QTcpServer probe on LocalHost that returns 0 on failure, and rejoin checks its inline probe with QVERIFY and closes it inline. The client tests point TestClient at closedPort(), which is probably a separate helper with the same purpose. These copies disagree on bind address and on failure handling, so I want one shared definition that every suite includes.

I am dropping the local freePort here and including the shared header instead. Keeping both would redefine the function, and the shared one must keep the signature quint16 freePort() so that loopbackAddress users and the other callers still compile. Every closedPort() call becomes freePort(). Include paths also change, for example to ScriptedPlayer.h and HostileHost.h without the ../ prefix, so the build probably needs a common test include directory; I still need to check that. Every probe still releases its port before the caller uses it, so the race where another process takes the port remains. Tests should confirm that freePort returns a nonzero port that a server can then listen on.